The routine that builds normalised term sequences in long double fails for large parameters. Once a goes past roughly 11000, the first term e^-a underflows even in long double, or the terms near the mode overflow it. Every class then comes out as zero or NaN instead of a proper distribution. Because the terms are normalised by their sum at the end, only their ratios matter. The expected class values should stay finite, correct and summing to N for such parameters. Results for moderate parameters must not change.

NormierteTermeLang runs two passes. The first starts from r0, steps each term from the previous one through the schritt callback and sums them in long double. With bisKonvergenz it keeps going past K until a term no longer changes the sum, and raises an error if it runs past kMaxWeitereTerme. The second pass recomputes the terms from r0 and writes N * r / S into NP. This covers everything up to a of about 11000. Beyond that, r0 = e^-a is zero in long double, so every later term is zero, S is zero and each class becomes 0/0. From the other side, the terms near the mode can pass the largest long double, and then the sum is infinite.

Only the ratios matter, so I replace a start below std::numeric_limits<long double>::min() with 1. That multiplies every term by the same constant, and it cancels in the division by S. For overflow, whenever a term exceeds 2^8000 I scale both the term and the running sum down by 2^-8000 with ldexp and count the shift in a scale counter. Powers of two keep the rescaling exact. A logarithmic formulation would also work, but it would change every caller's schritt and lose the exact recurrence. Keeping both passes on the same rule (one shared step lambda) means the second pass meets the same thresholds at the same indices. The second pass stops at L, which may be before the first pass reached its final scale. Each term is therefore brought to the sum's final scale with ldexp(r, skala - skalaS) before dividing. A term many powers below that simply underflows to zero, which is its true weight.

Edge cases. When r0 is normal and no term passes 2^8000, both counters stay at zero and the arithmetic is what it was, except that each class is now N * (r / S) rather than (N * r) / S, so existing results can differ by a rounding. A subnormal r0 is also replaced by 1, which avoids losing precision at the start. The convergence test neu == S still compares values at one scale, because S is rescaled together with r. The step-size threshold assumes a single step never multiplies a term by more than about 2^8000. That holds for the ratios used here, but it is worth a check in the callers.

Tests should cover a Poisson-type member with a well above 11000 and check for finite classes summing to N. They should be compared against a log-space computation. One more case should have a normal r0 but a mode large enough to force rescaling. A moderate case should confirm output unchanged up to that rounding.